When a payer comes in, for example from a CSV import, a name, street, place or purpose can be longer than its column in the `placniki` register. Long free text should be shortened to fit, and the user should be told which fields were shortened. An over-long purpose code or reference must never be silently shortened, because a shorter one would print a different payment.

The header already has CheckPayer, which returns a CheckedPayer with a refusal message. What it lacks is any notion of the register's column widths. `placniki` holds 50 characters for naziv, naslov, kraj and namen, 4 for kodanamena and ref1, and 30 for ref2. I want a separate step that makes a PayerEntry fit those widths, so the fitting is not buried in the store or the import. It follows the same shape as CheckedPayer: the fitted payer, a refusal string, and ok().

There are two kinds of field, and they are treated differently. Cutting a long description only loses text. A cut code or reference stays valid but points at something else, so it has to be refused, with the refusal naming the field. The fields that were cut are recorded by the titles the register's grid uses ("Naziv", "Namen"), so a later report can name them in words the user already sees. That needs QStringList in the header.

The limits should be constants, so tests and callers share one source. Tests should pin down several cases. A value exactly at the limit stays whole. One character over is cut and listed. An over-long code or reference is refused. A payer that is refused also shows no cut. I still need to check how the importer and the editor will use the result.